Turning a typed term into its normalised form is slower than it needs to be. Each term goes through many separate passes over its text: one per character substitution, plus passes for exponent letters, pi, powers of ten and parentheses. Reading the operands then clears a whole operand list and copies number text again. Terms are processed often, so this overhead adds up. I want the same normalised text and the same radians detection as now, for every input, produced with far less repeated scanning of the same characters.

Today normalise_term runs eight scans after the radians prefix is stripped. Three calls to replace_character handle 'x', 'X' and ','. Then capitalise_exponents runs, probably turning an 'e' not followed by 'n' or 'c' into 'E'. Then capitalise_pi runs, probably turning "pi" into "PI". A contains check looks for "PI". replace_powers_of_ten collapses each "*10^" into 'E', and remove_parentheses drops '(' and ')'. Each pass is simple, but each one walks the whole term again.

I want to fold the character rewrites into one scan and the two compacting passes into another, keeping the "PI" check between them. The first scan is sound only if no rewrite depends on another's output. 'x' and ',' turn into characters that the 'e' and 'p' tests never look at. The 'e' test reads only the next character, and an 'x' there is not 'n' or 'c' either way, so it does not matter whether that 'x' was already rewritten. 'n', 'c' and 'i' are never changed. A pure pipeline of the old helpers would be cleaner, but it keeps the repeated scanning I am trying to remove.

The merged compaction is subtle. The old order replaced "*10^" before deleting parentheses, so "*(10)^" did not count as a power of ten. The new scan has to match against the text at the read index, not the compacted output, and skip parentheses only when it writes. That keeps the old result. An inserted 'E' cannot start a new match. The radians flag still comes from the prefix or from "PI" appearing after the pi rewrite, and that stays in place.

In the operand reader, I stop clearing the full list. Only the entry at count is read beyond the operands, so append_operand zeroes it. I also convert numbers straight from the read buffer, which has room for ".0", without copying first. Tests should check old against new output on inputs mixing 'x', 'X', commas, "pi", words like "sec" and "cos", "e" before 'x', "*10^", "*(10)^", parentheses, and a term that fills the buffer. They should also cover empty and "-" operands, which must still give 0 and -0.